Tests that send a stop signal to a process while it waits to open a FIFO decide it is waiting only by the system call its main thread is in. A thread merely passing through an open, or waiting for the disk during a look-up, also counts, so the signal can arrive before the real wait. The check also lives inside a single test file. Other tests need a shared check that is true only when the process sleeps in the open.

Right now `ThreadState` reads only `/proc/self/task/<tid>/stat`, so it can report on threads of the test process but not of a child. `SystemCallOf` already has a `(pid, tid)` form. The host-limits test defines its own `WaitsInOpen` that compares that number with `SYS_openat`, or `SYS_open` where it exists, and nothing else. A main thread that is still resolving the path, whether running or in 'D' waiting for the disk, passes the check too early. The signal then races the open instead of hitting the blocked wait the test claims to exercise. A FIFO open that waits for its other end sleeps interruptibly, so requiring the state 'S' pins it down. Other tests that start a process with a FIFO output probably want the same check, for example the log server now that it exits on stop signals before its FIFO open completes, so the check belongs in the shared support header.

I'll give `ThreadState` a `(pid, tid)` form that builds the `/proc/<pid>/task/<tid>/stat` path. I'll keep the one-argument form delegating with `getpid()` so existing callers don't change. The shared `WaitsInOpen(pid)` uses the `(pid, tid)` forms of `SystemCallOf` and `ThreadState` on the main thread (tid equal to pid). It needs `<sys/syscall.h>` and keeps the `#ifdef SYS_open` guard, because some architectures have only `openat`. If the process is gone or its stat can't be read, the state comes back '?' and the check is simply false, and `WaitFor` keeps polling. The host-limits test drops its local copy and calls `testdrv::WaitsInOpen`. Its expectations stay the same: status 0 and nothing left behind.